The CLI glTF tests carry more ceremony than they need. Each test opens the bundled sample WAD through the same two-line dance, keeping a throwaway length variable and a local document it uses only once. The exported glTF is read back with a stream-and-stringstream idiom. The includes list several standard headers that exist only for that idiom. I want these tests trimmed so each one states what it checks and little else. They must keep covering the same behaviour: validator passes for every object, nodes matching the mesh tree, and an embedded atlas.

Both tests in this file start by declaring an `std::int64_t length`, calling `ReadWAD(SampleWad(), length)` and binding the result to a local `sample`. The first test only needs `sample.Moveables.size()` for its loop bound. The second only passes `sample` to `BuildSkeleton(sample, 0)`. The length value is never looked at. I'll put a small `ReadSample()` helper next to `SampleWad()` that hides the length out-parameter and returns the `WadDocument`. Then the loop can read the object count once in its init clause, `objects = ReadSample().Moveables.size()`, and the skeleton test can pass `ReadSample()` straight to `BuildSkeleton`. The loop bound has to be captured once rather than re-read on every iteration, or the sample would be parsed again each pass.

For reading the exported glTF back, the test currently streams an `std::ifstream` into an `std::ostringstream` and parses `text.str()`. The project's test support probably already offers `ReadFileBytes` returning `Bytes`; I still need to confirm that helper and where it lives. nlohmann's parse takes an iterator pair, so `json::parse(text.begin(), text.end())` works on the byte buffer directly with no string copy. With that, `<fstream>` and `<sstream>` have no users here. I'll drop the explicit `<string>`, `<variant>` and `<vector>` includes too, on the assumption that they arrive through the project headers. I need to check that, or the file won't compile. The nlohmann include moves down beside `<filesystem>`.

No behaviour is meant to change. The validator test must still export both `.gltf` and `.glb` for every moveable. The node test must still expect `skeleton.bones.size() + 1` nodes and check the embedded atlas. Other test files are getting the same tightening, so this fits the broader cleanup.